When a damaged LAY file's append layer claims more file points than the point file really has, the layer keeps delivering the file's last point again for every missing one, potentially a huge number, before the appended points. The appended points should follow the file's last point directly.

Today `LASlayerAppendPointsRaw::apply_to_point` counts file points with `counter` until it reaches `first_appended`. Until then it just increments and returns true, so the point passes through unchanged. Only after that does it read the recorded points up to `end_count`. If the point file ends early, whatever drives the layers keeps asking for points. Each of those calls hands back the last point again, and `first_appended` is read from the file, so that could be up to 2^64 repeats.

I don't want to clamp `first_appended` when the layer is read. The real point count isn't reliable there, since the header can be damaged too. Instead I'll give the layer a small `start_appending()` that moves `counter` up to `first_appended` at the moment the point file ends. It must never move the counter backwards if it is already past that point. I'll also make `counter` a `uint64_t` and drop the casts in `record_point`, `apply_to_point` and `finish_write`. The code that reads the LAY layers still needs a look, and it probably has to call `start_appending()` when the point file runs out.

A test should build the append-then-delete layers and inflate the stated file-point count. It should then expect the kept file points followed by exactly the two appended points, with no duplicates.